When several gauges are polled in turn on one line, their rows land in the same archive day tables, and the trend window draws them all as one jumbled line. Live values from the connected gauge are also appended to whatever is on screen. The window should show one gauge at a time, starting with the current gauge, or with the first gauge found if the current one has no rows in the range. It should let the operator switch gauges, and the report should name the gauge shown. When a plant archive server is enabled, the window should also let the operator pick it as the source. If the server cannot be reached, the window should say so promptly and allow a return to the local archive.

The trend window base now builds a row under the tool bar holding a gauge chooser (GaugeBox), a source chooser (SourceBox) that is visible only when PlantSettings.Enabled is set, and a red ServerState label. The whole bar stays hidden while there is nothing to choose. Live points are filtered through LiveGaugeShown, which passes only when the shown gauge is the current one or when either side is AllGauges. On the archive side, ArchiveRangeGauges lists the gauges with their row counts, and LoadArchiveRange takes a gauge per line. So the window can ask which gauges exist in the range and load only one of them. What this test file lacks is coverage of that window behaviour, so I am adding two tests to it.

For the chooser I write interleaved rows for gauges 1001 and 1002, 600 rows with value = gauge·1000 + k. I set CurrentGauge to 1002 before Open and expect Gauge to be 1002. The bar should be visible, SourceBox hidden because no plant archive is configured, and the items should read "№ 1001" and "№ 1002" with the second selected. Checking that every Y floors to the gauge when divided by 1000 is a cheap way to prove that no row from the other gauge slipped in. Each gauge should get 300 points. After emitting activated(0) I expect Gauge 1001, the current text updated, and the first X equal to t0. That pins the reload to start at the right row, not merely to use the right filter. I emit the signal rather than calling ChooseGauge so the connect lambda and the FillingGaugeBar_ guard are exercised as well.

The live-value case matters most. With gauge 1001 shown and the device belonging to 1002, Source->SetValue must leave the count at 300. Before this, LivePoint would have appended the point. The report check runs FillTrendReport and expects FilterDescribe to start with "Прибор № 1001, с 05.03.2024", so a printout cannot be mistaken for a different gauge's data. I also assert that R->Boxes is empty, because a gauge switch should raise no dialog.

The edge case is a current gauge with no rows in the range. With CurrentGauge 7, the window should fall back to the first gauge found, 1001. The list should still offer 7, and put it first, giving three items. That way the operator can see that their own gauge exists and has no data, instead of it silently vanishing.

For the server test, I enable PlantSettings with a Host that is a missing path under the test root and a ConnectTimeoutS of 2. That should fail quickly and deterministically, with no network involved. The local archive is filled first, so the window opens with at least 60 points. SourceBox must be visible and its item 1 must read "Сервер архива". Activating it must return within 10000 ms as a generous bound over the timeout, set FromServer, and empty the lines. It must also raise exactly one box whose text starts with "Сервер архива недоступен: ", with the ServerState label showing that same text. Comparing the label to the box text keeps the two from drifting apart. Switching back with activated(0) must clear FromServer, restore the original local count exactly, and hide the label.

Both tests need QComboBox, for the chooser pointers, and the server test needs QElapsedTimer. Beyond the includes and the two tests, nothing else in this file changes. The helpers WriteGaugeDayTable and InterleavedRows probably live in the shared trend test rig, and I still need to confirm their signatures match how they are called here.